The certificate service starts a brand-new thread for every connection it accepts, keeps a growing list of them to join, and sends every device step over to one dedicated thread and waits for the result there. That is a lot of thread churn and hand-off for a service that mostly waits. I want a fixed, smaller set of long-lived threads that take and serve connections themselves. Device steps must still run one at a time, in the order the requests finished arriving. The worker process must outlive whichever thread needed it first, and stopping must stay prompt.

Today RunServer accepts on the main thread with platform::Accept, woken by the stop descriptor. For each connection that passes FromOwnUser, ConnectionThreads::Start makes a new std::thread, allowing up to kMaxConnections of 128. When the limit is reached it polls every 100 ms for a free slot or a stop request, and it joins finished entries out of a std::list. ServeConnection then hands each record to DeviceThread. That class queues the record and blocks until its single long-lived thread has run worker_.OpenAndDispatch. It has to be a long-lived thread because the system ends the worker process when the thread that started it ends, and that same thread releases the worker when it exits.

I plan to replace all of this with 64 threads made up front. Each one loops on a blocking accept of the shared listening socket and serves the connection itself. Many threads waiting in accept4 on one socket is ordinary, and each connection wakes one of them. This removes the list, the slot counting and the 100 ms poll. Connections beyond the 64 simply wait in the listen backlog, as the comment already promises. For this I need a platform accept that has no wake descriptor, plus a way to end every waiting accept at once. Shutting down the listening socket does that.

Device steps no longer need to travel to another thread. A ticket lock serves the same purpose. Each caller takes the next number under the mutex and waits on a condition variable until its number is being served. It then runs OpenAndDispatch unlocked and afterwards advances the counter and notifies everyone. Order stays first come, first served, and only one dispatch runs at a time. The remaining constraint is where the worker process is born. A connection thread is the wrong parent even though the pool is long-lived now, because the pool is joined at shutdown and may someday shrink. So I keep one small thread that runs whatever it is handed and waits for it. DeviceWorker gets a starter hook, and Start runs process_.Start through it, falling back to the caller's thread when no starter is set. In RunServer the starter is declared before the worker so that it is destroyed after it. The explicit worker.Release(true) that DeviceThread::Run used to do moves to RunServer, after the connection threads are joined.

Shutdown then works like this. The main thread blocks on the stop descriptor using WaitSocket with no time limit. Right now a negative timeout is turned into 0 by the poll call, so a -1 would return immediately and spin. WaitSocket must map it to -1 instead, and its header comment should say so. Once stop is requested, the main thread calls StopListening, which makes every AcceptNext return Failed, and then joins the pool.

Each connection thread has to handle the other accept outcomes too. On Woken (EINTR) it loops and rechecks StopRequested. On Failed, which covers running out of descriptors, it must not spin. It waits up to 50 ms on the stop descriptor before trying again. After a stop that wait returns at once because the descriptor is readable, so threads exit quickly. The deadline still starts when the socket is taken, and FromOwnUser still filters before serving. The old Accept function probably has no callers left, which is worth checking.

Tests should cover several things. More than 64 simultaneous clients should all get served eventually. Device dispatches should never overlap and should follow the order in which requests finished arriving. A stop request should end the service promptly even while all threads sit in accept. The worker process started on the starter thread should stay alive while connection threads come and go. WaitSocket with -1 should actually block rather than return TimedOut. Exhausting descriptors should back off rather than busy-loop.